CreatePictureAt returns 0 when no picture is made: the source is too large for the LCD, is not a readable BMP, reduces to nothing, or cannot be recorded. But 0 is also the uid of the first object of a drawing, so a caller cannot tell a failure from a picture dropped into an empty drawing. Failure needs a value that is never a real uid.

CVylCanvasCore::CreatePictureAt has three refusal paths. The first is a source whose size cannot be read, or whose width or height is not positive or exceeds the LCD. The second is a reduction that yields empty bits. The third is a Record call that fails. Each returns 0, as the header comment promises. Uids start at 0, though, so the first picture dropped on a fresh canvas also comes back as 0 and is indistinguishable from a refusal. I am making -1 the failure value. It is the natural sentinel for a signed int32_t that is never a valid uid, and changing the signature to an optional or a bool-plus-out-parameter would disturb every caller for no real gain. The header comment should say -1 and explain why 0 is not used.

The tests in this file checked ASSERT_NE(dropped, 0), which would wrongly fail for a first object, so they become ASSERT_GE(dropped, 0). The oversized and junk cases now expect -1, and the action count must stay unchanged. A sequence test should pin that the first picture of a drawing really gets 0. Callers elsewhere that compare the result with 0 still need a look, because they probably treat the first picture as a failure.